The main window's syntax definition cache keeps its own copy of the rules for finding syntax files: which files in a folder count as ".lst" definitions, and how they are sorted. The same rules already live in the code that fills the syntax pop-ups. If either copy is edited, the main window and the other windows can disagree on which definitions exist or their order. There should be one source for this.

Today SyntaxDefinitionCache::Read walks the folder itself with a directory_iterator, stopping on the first error. It keeps names whose last four characters equal ".lst" in any letter case. It then sorts them by lowercased file name, falling back to an exact compare when the lowercased names are equal. The comment there already says this is "the order the syntax pop-ups of the other windows use too". LoadSyntaxes in modExtra holds the same loop and the same comparator, so the agreement rests on two copies being kept in step by hand.

I am moving the listing into modExtra as SyntaxFiles(folder), which returns the sorted paths. LoadSyntaxes calls it with SyntaxFolder(), and Read calls it with its own folder. Read keeps the folder parameter, so I make the helper take a path rather than always reading SyntaxFolder(). Read then drops its local isDefinitionFile and lowered helpers and the algorithm and text_case includes, and includes the load_syntaxes header. The header gains the declaration plus a vector include. The behaviour should stay the same. A missing folder or an iteration error still gives a partial or empty list. Entries with the extension in other letter cases, such as ".LST", still count. Two names differing only in case keep their exact-compare tiebreak. A test should check filtering and ordering through SyntaxFiles, including a folder that does not exist.